Several places grow a list one input item at a time and, before adding each item's entries, reserve exactly the new size. On long inputs this reallocates and copies the whole list for every item, so the cost is quadratic. Reserving that much also gives no clean answer when memory runs out or the size is impossible. We want a shared way to make room that costs amortised linear time, as push_back does. When memory is short it should settle for exactly the room needed. When even that is refused, it should report failure and leave the list untouched, so callers can return an error instead of aborting.

Today the code that fills per-utterance lists from outside input, probably in the dataset reading and statistics counting code, calls reserve with the current size plus what the next item needs. A vector's reserve allocates exactly the capacity asked for. So a loop that reserves a little more for each item moves the whole list on every pass, and reading 100000 items of three entries copies the data 100000 times. Plain push_back would avoid that through its own geometric growth. But then a failed allocation surfaces as an exception in the middle of filling, and a count too large for the list throws length_error, while the rest of this code reports errors through results.

I am putting the fix in the base memory header next to fits_in_memory, as a function template over any vector and allocator. It takes the number of extra elements and returns a bool marked nodiscard. If the room is already there, it does nothing. Otherwise it asks for the larger of twice the current capacity and the size actually needed. If that allocation is refused, it tries exactly the needed size. If that is refused too, or if the extra count exceeds max_size minus size, it returns false. The overflow check has to come before any addition. Doubling the capacity also has to be clamped so it cannot wrap or pass max_size. Because reserve gives the strong guarantee, catching bad_alloc and length_error leaves the elements and capacity as they were. That is what lets callers report an error and carry on with the list intact.

Doubling with a fallback is better than exact reservation with a pre-check by fits_in_memory. The pre-check guards against absurd sizes but does nothing about the quadratic moves. Pure doubling would also be worse: it would fail near the memory limit even when the exact room still fits. Callers that currently reserve exactly will need to switch to this and turn a false return into their own error. I will look at each of them separately.

The tests need an allocator that refuses large requests on demand. A small CappedAllocator template refuses any single allocation above a static element limit and otherwise forwards to std::allocator. A table then pins down each case. Asking for nothing on an empty list succeeds with capacity 0. Existing room succeeds even with the limit at 0, which proves no allocation happens. A full list of 4 grows to 8. Asking for 10 more gives 14, not 8. With doubling capped at 5, one more gives exactly 5. Two more under the same cap fails at capacity 4. Asking for max_size more fails without touching the allocator. Every row also checks that the contents equal a copy taken beforehand.

A second test pins down the complexity. It makes room for three entries 100000 times, counts how often data() changes, and requires at most 18 moves. That is the count for doubling from 3 up to 300000 entries. It also checks that every pushed value is still in place.